The escape benchmark says how fast each kernel's escaping is against a plain copy. It does not say whether the call loses anything by guessing the output size instead of counting special bytes first and allocating exactly. That comparison needs its own mode, run as `escape_special_bench --floor [NAME]`, over every input and length row. The inputs also lack the cases where a guess goes wrong: whole documents whose first kilobyte is much denser or much sparser in special bytes than the rest. Those should be measured, both from real files and from synthetic text.

Today the internal build has one escaper per kernel, made by a template, escape_by<index>. Each instance holds a static reference into supported_kernels() and calls escape_with. The escaper type is a bare function pointer, and the by_index table lists exactly five instances. So a second way of making strings from the same kernel means another family of templates. I would rather have one struct that holds a function taking a kernel pointer, plus the kernel it uses. Then call_with and the new count-first function are each one plain function paired with each kernel at run time. The five-instance table goes away. The copy side and the public build's call_by_name have to take the same signature, with the kernel pointer unused. Because the struct names kernel in both builds, kernel.h has to be included unconditionally, not only outside ESCAPE_SPECIAL_BENCH_PUBLIC.

The floor is what any escaper can do without guessing. It takes the length, through the kernel's own length function when it has one and strlen otherwise. It adds the kernel's count, then runs the kernel's escape into a string of exactly that size. For large sizes, resize_and_overwrite avoids zeroing. Below twice an empty string's capacity I construct the string zeroed instead, since libstdc++ would otherwise hand back a buffer twice the size. That keeps the floor from paying an allocation the call would not.

The floor mode compares each escaper from escapers() with its namesake from floors(), through the same interleaved_ratio the copy ratios use. It prints floor/call and its inverse, so a value below 1.00 means the call is slower than counting first. It covers every input plus the length rows from 16 up. The find_if on the name relies on both lists coming from supported_kernels(), so every kernel has a match. An optional NAME argument narrows the run to one kernel, as the other modes do.

For inputs, I add whole documents, one call per file: C headers under /usr/include and HTML pages under /usr/share/doc. whole_files skips anything that is not a regular file and strips NUL bytes, since a C string cannot hold them. It truncates to longest and deduplicates through a set. From those I pick the shapes a guessing call can get wrong: files where the first kilobyte is more than twice as dense as the rest, and files where the rest is more than twice as dense as the first kilobyte. density divides by the text's size, so I only classify files longer than 2048 bytes, which keeps both halves non-empty. Real files are far fewer than lines of text, so the threshold for keeping a real corpus drops from 100 strings to 20.

Since a machine may have few such files, I also add two synthetic 16 KiB inputs built from prose with a 1 KiB head and a 15 KiB tail of different densities. dense_start_16k uses prose(1024, 10) then prose(15*1024, 33). dense_body_16k uses prose(1024, 100) then prose(15*1024, 10). These cover both directions on every machine.

Elsewhere, the test header and tests move from escape_kernels.h to kernel.h and scalar.h. They select kernels through registered_kernels() and built(), and escape_short now writes into a caller buffer. The benchmark only uses length, count and escape, which the floor needs, so it stays clear of those changes. A check worth keeping is that the floor and the call give identical strings for each kernel on each input; otherwise the ratio compares different work.